When a DMV reports run finds no records for the chosen date, it shows the "no records" message but leaves the Review tab without the order that was on screen before. The Review tab should again show that earlier order's number, customer and report text.

DMVReports1Click remembers shownBefore and, after clearing the order filter, reloads that order and raises RefreshReviewRaising. It only does so when ShownOrderNo differs from shownBefore and shownBefore is positive. When the date has no numbers, the run only shows the information message. ShownOrderNo never moves, so the reload is skipped. Switching to the Review tab from the run fills nothing on its own, so the tab is left unfilled. Deciding from ShownOrderNo alone misses this case. I will track whether the run itself filled the tab, setting a flag only in the branch that prints. The restore then also fires when that flag is false, still only when shownBefore is positive.

The test goes to the last order (1006) first and runs a date with no answers. It keeps the existing checks that nothing is printed and the filter is off. It then pins that the Review tab is current, dbOrder reads 1006, dbCusCode reads B1, and the report text starts with "LINE 1".